The benchmark tools each keep private copies of general helpers: JSON string escaping, percentile, CPU core count and machine description, number parsing. A second benchmark needs them too. Keep one shared copy so every tool escapes, counts and parses the same way.

Right now the report code defines and exports JsonString next to PrintTable and ReportJson. It quotes the text and escapes double quotes, backslashes, \n, \r and \t. Every other byte below 0x20 becomes \u00XX, and all other bytes, including UTF-8, pass through unchanged. Nothing about it is specific to the report. Percentile, the affinity-aware core count, the /proc/cpuinfo machine string and strict strtoll parsing are just as general. The main program already switches to UsableCores, MachineName and ParseNumber from a common header. JsonString belongs in that same shared place rather than in a second copy inside the new bench.

I delete the definition here and its declaration from the report header, and I move the body over unchanged. It calls std::snprintf, so the shared file needs <cstdio>. ReportJson and the linesJson helper in the anonymous namespace probably still call JsonString, so this file has to include the common header or it will not compile. Other callers of the report header may also rely on the old declaration and still need a look. A test should pin the exact escaping: a string mixing a quote, a backslash, a tab, byte 0x01 and a non-ASCII byte, so the output stays byte-for-byte the same.